The database backup waits for a busy or locked source collection with no end. If another program opens a transaction on the collection and never finishes it, the backup hangs forever and gives no reason. The backup should give up once a bounded wait runs out. By default that wait should be the connection's busy timeout. When it gives up, the target connection should report a clear busy failure. A lock that is released before the wait ends should still be waited for, so the copy then succeeds.

Today backupDatabase copies every page of the source in one step under one read lock. The header says that a busy or locked source is simply waited for, with no upper bound. So a transaction that another program forgets to close keeps the copy stuck indefinitely. I want the signature to take a maxWaitMs that defaults to Database::kBusyTimeoutMs. The backup then bounds its waiting by that value. When the bound is hit, it fails and leaves SQLITE_BUSY on the target, so that failureOf(target.resultCode()) gives Failure::Busy and errorMessage explains it. The friend declaration on Database has to follow the new signature.

SQLite offers no getter for the busy timeout. Because of that, Database has to remember the value it set, in a busyTimeoutMs_ member. That way the backup can narrow the timeout for the copy and put the caller's value back afterwards. This is also why I pass the wait explicitly instead of reading it back from the handle. The default keeps existing callers unchanged.

The tests need another connection that really holds a lock. A LockHolder test helper provides this: it opens a transaction and reports its lock result, and it can either roll back or commit after a delay. The first test has the holder keep the lock, runs the backup with a 200 ms wait, and expects false with Failure::Busy. It then rolls the holder back. The second test has the holder commit after 200 ms, runs the backup with a 20000 ms wait, and expects it to succeed. It also checks that the holder's commit returned 0, which shows the lock was really released.